The high-score difficulty marks are kept in a settings file of their own, with a private line format and header. They should instead live in the game's shared ini file, beside whatever other settings it holds, so that players have one readable place for these preferences. Saving them must not wipe other entries in that ini file. Loading must still leave unmatched rows as Classic when the stored data is missing or stale.

Right now ReadConfigFile calls ReadSettingsFile with kHiScoreDifficultyFileName and passes the raw text to ApplyHiScoreDifficulties. WriteConfigFile writes Config.cfg and then the whole difficulty file from FormatHiScoreDifficulties. That format has its own header check and a line cap. I will make ApplyHiScoreDifficulties take a parsed IniDocument and read keys row1 up to kHiScoreRows from one section. StoreHiScoreDifficulties will set those keys on a document. On load, ReadConfigFile passes ReadGameIni() straight through. A missing or empty ini then gives an empty document, and Apply still resets every row to Classic before matching. On save, I will go through UpdateGameIni with a lambda rather than writing a fresh document. A read-modify-write keeps the ini's other sections intact, and writing the file whole from the difficulties alone would drop them.

The ini code should reuse the same quiet-when-missing, report-once-when-damaged reading and the atomic, report-once writing. So ReadSettingsFile and WriteSettingsFile move out of the anonymous namespace and get declarations in the header. The && in WriteConfigFile keeps its ordering: if Config.cfg fails, the ini is not touched. The comment about Classic for unmatched rows still holds. Marks already saved in the old file are no longer read, which probably deserves a look. The fuzz target needs updating. It should check that ini parse-then-serialize is stable, and that store, serialize, parse and apply round-trips every row's difficulty.